Several test files each carry their own copy of a small helper that installs a recording error hook for a test's lifetime and restores the previous one afterwards. Under one name it is TRecordingErrorHook, under another TRecordingHook. There should be a single shared helper that all these tests use, so the copies cannot drift apart.

Today the VellocCore tests, a paint-related test file and the ErrorBoundary tests each define the same class in an anonymous namespace. The constructor calls SetErrorHook with a lambda that appends each message to a QStringList Messages and keeps the previous TErrorHook. The destructor puts the previous hook back. The ErrorBoundary copy is named TRecordingHook, and the others are named TRecordingErrorHook. Any fix or extension would have to be made three times, and the copies are already inconsistent in naming.

I'll move the class into a shared test header, RecordingErrorHook.h, under the name TRecordingErrorHook. Each of the three files includes it and drops its local definition. ErrorBoundaryTest switches from TRecordingHook to the shared name. The header probably needs ErrorBoundary.h and QStringList. Its build inclusion for the test target still needs a look. Behaviour stays the same, so the existing tests that read Messages are the check: they must still compile and pass unchanged.